The scroll area, scroll buttons and root control each define a private float-epsilon constant under the same name inside `gui`'s anonymous namespace. When these sources are merged into one translation unit, as a combined build probably does, the definitions collide. These files should build together without any change in scrolling behaviour.

Each of the three files declares `kFloatEpsilon` as 1.1920929e-7f in an anonymous namespace nested in `gui`. Apart, that is fine. Merged into one translation unit, the three definitions become redefinitions of the same name, which is probably why the build breaks. The constant is used in `ScrollArea::scroll` to ignore near-zero distances, in `ScrollButton::step` to detect a zero target speed, and in `RootControl::scrollFromWindow` to drop empty scroll events.

I could move one shared constant into a common header, or switch to `std::numeric_limits<float>::epsilon()`. I prefer giving each file its own name. That keeps every file self-contained and leaves the literal value and every comparison exactly as it is (`>` in the scroll area, `<=` in the others), so behaviour cannot shift. I still need to search the project for any other file that defines `kFloatEpsilon` the same way. The check that matters is that a merged build compiles, and that the existing scroll, fling and button-stop behaviour stays the same.